Registering a new patient at the moment another desk holds the database file should be handled gracefully. This covers another desk holding the whole file and another desk being partway through its own save. The operator should get one "busy" message, after one wait, and it should not read like a save the database refused. Nothing should be half-written: no patient record and no cash entry. The dialog should stay open with its fields and Save button usable. Once the file is free, pressing Save again should store the patient exactly once. Without this, a busy moment reads as a broken save.

The new-patient dialog (PasienBaru) writes a master patient row and a KAS row together when the operator saves. A second desk may hold the file at that moment. It may hold the whole file, or only its write lock while it saves something of its own. Both cases are a wait that runs out, not a refusal. Elsewhere the registration desk is being changed so that a busy file is waited for once and told with the Busy message. I need to confirm that the save path in PasienBaru treats a Busy DatabaseError the same way. It should count one run-out wait through SqlCipherDatabase::waitsRunOut, show the Busy text once, and leave the dialog as it was. It should not show a generic failure, and it should not tell the operator twice or close.

I don't plan a separate retry loop in the dialog. The database layer already waits and counts run-out waits, so the dialog should only report the outcome and stay usable. Retrying stays with the operator, who presses Save again. Both ways of holding the file must behave the same. In the "another desk saving" case the other desk's write lock is what blocks us, and our read may still succeed, so the failure lands mid-save. The write must not be left partly done, so I need to check that the save is atomic.

The test is data-driven over the two ways of holding the file, using testing::BerkasDitahan. It pins down several things: exactly one run-out wait, exactly one message equal to the Busy message, the title "Data Tidak Dapat Dibaca" with style 48, and zero rows in MASTERPASIEN and KAS. It also checks that CmdSimpan and TxtNama remain enabled and that no number reached the desk. After releasing the file, a second save must show " Data berhasil disimpan    ", leave exactly one row in each table, and hand "R1" back to the desk. The test needs the optional header added to its includes.